The command-line build of Tornak Linemend is only a stub that does nothing and exits with success, so it cannot be used in scripts or batch jobs. Users need the program's automatic fixing from the shell: `linemend fix IN.sub -o OUT.sub` to fix the text, `linemend remove-hi IN.sub -o OUT.sub` to remove hearing-impaired text, and `linemend check IN.sub` to list entries that still break the screen rules (at most 2 lines of at most 41 characters). Results must match the desktop program. Exit codes must tell a script whether all is fine (0), entries were found (1) or something failed (2).

Today the tool's whole body is a `main` that returns 0. Whatever a user passes, nothing is read or written and the exit status claims success. A script that runs it would silently "pass". The desktop program's fixing, hearing-impaired removal and too-long search already live in the shared core (`lm::Document`, `lm::LoadSubtitleFile`, `lm::Fixlines_Click`, `lm::Rmhi_Click`, `lm::SeekTooLong`, `lm::WriteSubtitleFile`). So the need is a thin front end, not new fixing logic.

I want to drive those same procedures rather than re-implement the rules in the tool. The fixing header spells out thresholds that look alike but differ on purpose (41 per screen line, splitting from 42, re-breaking from 83, the search flagging 84 or more). A second copy of those rules would drift. Messages that the procedures raise go through the document's `ShowMessage` hook, so I set it to print each message on its own line to stdout. That way `fix` and `remove-hi` report exactly what the desktop dialog boxes would say. Loading has to behave like the Open dialog's load but must not write the remembered-folder file. I split the path at the last slash into folder and name, using "." when there is no slash. A missing file, an unreadable file and a load that fails each get their own message ("No such file", "Permission denied", "File Corrupt!"). Saving maps `WriteStatus` to "File is read-only, not written" or "Cannot write the file".

For `check` I start at `CurrentIndex` 0 and loop on `SeekTooLong`, printing "N: <entry>" counted from 1 and stepping past each hit. The increment stays at or below the list size, so the 16-bit counter is not a concern. The entry text is written with `write` on its raw bytes, not reformatted. After `fix`, if `CurrentIndex` still points at a valid entry, I print "still too long: entry N". Since `check` uses the same search as the fix, the two agree. The header now also says that an entry the search cannot decompose, or that lacks its frame fields, counts as one to rework. So a malformed entry shows up in `check` rather than being skipped.

Argument parsing is where most edge cases sit. `--help` or `-h` anywhere wins and exits 0. No command, an unknown command or an unknown option gives a usage error with status 2. `-o`/`--output` must be followed by a non-empty name and may appear once. A lone "-" is not treated as an option, because the option test needs more than one character, so it falls through as an input name. A second input, an empty input name or a missing input is rejected. `fix` and `remove-hi` require `-o`, and `check` refuses one, since it writes nothing. The parser returns -1 to mean "run", so any status of 0 or more is a real exit code.

Nothing else strictly has to change for the tool, though the fixing header is being tidied alongside it. `PlaceBreakFrom` now returns bool, and helpers such as `TextTooLong` and `DivideLongEntry` are declared. Whether the desktop callers need adjusting for the bool return still needs a look.

Tests should pin down the exit codes (0 clean, 1 entries found by `check`, 2 for every usage, load or write error). They should also check the exact output formats: "N: <entry>" counted from 1, and "still too long: entry N" only after a successful save. Other cases to cover are the usage errors listed above, the missing-file and read-only-output messages, that messages appear one per line on stdout, and that `fix` output is byte-identical to what the desktop program saves for the same input.